The sources have drifted from the project's formatting style. Simple if/else branches, short case labels, one-line accessors, include order and long calls are wrapped inconsistently. Reformat them to the house style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In FormatMessageW, the choice between treating `arguments` as a DWORD_PTR array and as a va_list is written as a four-line if/else. The style used elsewhere in the pass puts single short statements on the same line as their `if` or `else`, so this block becomes two lines. The condition on FORMAT_MESSAGE_ARGUMENT_ARRAY and the two assignments to `args.array` and `args.list` stay exactly as they are. The same kind of reflow applies in other files: collapsed case labels in ValueSize, an inline asAnsi accessor, rewrapped long calls and a sorted include block. I am applying the formatter's rules consistently rather than hand-editing each file.

Because this is only whitespace plus one moved include line, no new test is needed. The existing message-resource tests, including the Message helper that passes an argument array, should pass unchanged. A whitespace-insensitive comparison should show only the moved include line, and that check is the one that matters.